The steering and bomb-release code is full of bare numbers and sound file names: the plane's step of 30, the bomb's drop offsets of 30 and 100, and "fall.mp3". The same names and tunings recur across the game's files. Give each one a single name that says what it means, so a later tuning or a renamed sound file is one edit. Behaviour must not change.

Right now Game::steer treats plane_dx as a three-position switch, with -30, 0 and +30 written out four times. Game::release_bomb plays "fall.mp3" and puts the bomb 30 above the plane's top and 100 right of its left edge. The steering 30 and the bomb's 30 look alike but mean different things. If someone tunes one by search-and-replace, they could easily change the other. The sound names are also repeated in other files. "prop-plane.wav" is used by start and watch_engine, for instance.

I keep the file-local numbers in an anonymous namespace in this file: plane_step, bomb_drop_above and bomb_drop_right. Only this code uses them. The sound name goes into the shared header as bomb_falls_sound, next to the other sounds, so every file takes it from one place. I keep plane_step and bomb_drop_above as separate constants even though both are 30. The steering logic is still compare-then-assign in sequence. A left press at 0 goes to minus plane_step, and the second check does not fire. That order has to stay as it is. The GameState comment that says -30, 0 or +30 still needs a look. A test should check that steering from each of the three positions gives the same result as before, and that the bomb appears at the same offsets with the same sound.